The splash window's shape mask does not reliably match the picture. Pixels in the colour-key colour should be cut out of the window, and every other pixel should stay. The mask's polarity is in doubt, so the splash can show the wrong parts on the desktop. The shape the window uses and the image drawn for it should agree exactly.

Today `Mask()` builds the mask with `QImage::createMaskFromColor(..., Qt::MaskOutColor)` and hands that mono image to `QBitmap::fromImage`. Whether a pixel ends up opaque then depends on how the bitmap conversion reads the mono image's indices or colours, and that is easy to get backwards. `Rendered()` builds the same mask on its own and treats index 0 as transparent. So the two paths can disagree, and the window's shape may probably be inverted against the picture. The current test only checks that the mask is 208×139, which catches none of this. My fix is to make the pixmap build the bitmap with `QPixmap::createMaskFromColor(colourKey_, Qt::MaskInColor)`, where matching pixels are documented as transparent. Then `Rendered()` derives its transparency from `Mask()` through a `QRegion`, so there is one source of truth. When the picture is null or the key is invalid, `Mask()` still returns an empty bitmap, and `Rendered()` only reads it when the key is valid.

The test should turn the mask into a region and check some sample points against the picture. Good points are the two corners, the centre and one near the top. At each, the region should contain the point exactly when the picture's pixel is not white.